Two problems in the scan indexing step. First, when a stop is requested while a root's walk is waiting on folders that another root has open, the walk keeps waiting instead of ending. A stop should end that wait too, so stopping is prompt. Second, the per-category file counts and each root's duplicates-found total can grow past what a 32-bit count holds on very large trees. They should stop at the largest value instead of wrapping to garbage.

The walk's callback already has StopIfRequested, which OnFolder uses to end work once a stop comes in. But the walk can also block on open folders that other roots hold, and that wait only asks the callback's StopRequested. I am not sure the base version consults the stop flag at all, so I will override it to return StopIfRequested(). That way the same stop check, with the same effect on the root's final state, covers the wait as well. I will not add a separate polling path. I still need to check that StopIfRequested can be called from wherever the walk waits without problems, since it may set state as a side effect.

For the counts, the batch loop does ++index.categories[file.category].fileCount with no bound. The end-of-batch code does a relaxed load-plus-store of root.duplicatesFound + joinedGroups, also unbounded. Both are std::int32_t, so signed overflow is undefined behaviour. I will saturate both at std::numeric_limits<std::int32_t>::max(). For fileCount, I increment only while it is below the maximum. For duplicatesFound, I compare found against max minus joinedGroups before adding, which never overflows because joinedGroups > 0. Clamping is better than widening the type, because the display and summary code that reads these fields would also have to change. Tests should cover a stop raised during a wait on a shared folder, a category count that starts at the maximum and stays there, and a duplicates total near the maximum that ends up clamped.